When another program holds a file open while sharing deletion, as an indexer or a virus scanner does, erasing that file does not finish cleanly. The name stays listed until that program lets go. The containing folder cannot be removed in the meantime. Under Wine the engine even reports the file as not deleted, even though the deletion will go through at the last close. Erasing should remove the name at once where the system allows it. Elsewhere it should still count a deletion that is only waiting for another holder as done, so the result is "erased" rather than a failure.

Today MarkForDeletion sets the plain FileDispositionInformation through NtSetInformationFile. That disposition deletes the name only when the last handle to the file closes. If some other program holds the file open and shares deletion, the name stays listed after our handle closes, and a parent folder cannot be removed. StillPresent then reopens the name and checks DeletePending and the index number. On Windows, opening a pending-delete item fails with STATUS_DELETE_PENDING, so that case is caught. Wine opens it and shows no pending deletion, so StillPresent says "present" and the engine reports 6 (cannot delete). The test FixedNameIsTakenInsideTheFilesOwnFolder currently tolerates either outcome for exactly this reason.

The first fix is to ask for POSIX-style deletion where the system offers it. That is FileDispositionInformationEx, class 64, with the delete and POSIX-semantics flags (0x1 and 0x2). With it the name leaves the folder as soon as our handle closes, while the other holder keeps its data until it closes too. The class exists from Windows 10 1709. Older systems answer STATUS_INVALID_INFO_CLASS, Wine 8 answers STATUS_NOT_IMPLEMENTED, and FAT refuses with STATUS_INVALID_PARAMETER. Whatever the refusal, I fall back to the plain disposition, which asks nothing more than before. I considered matching only specific status codes, but there is no need. Where both requests would be refused, as for a read-only file or a non-empty folder, they refuse for the same reason, so a blanket fallback loses nothing.

The second fix covers systems that still take the plain path: StillPresent must not call an accepted-but-waiting deletion a failure. Once the identity matches and no pending deletion is visible, I release the handle StillPresent just opened (again). Then I open the name once more, asking for FILE_READ_DATA | FILE_READ_ATTRIBUTES with share mode 0 and FILE_OPEN_REPARSE_POINT. If that open returns a sharing violation, another program holds the item and the deletion is merely waiting, so the item is not "still present". It has to request read data, because an open for attributes alone takes no part in the share check (MS-FSA 2.1.5.1.2.2). The earlier handle has to be closed first, or it would cause the sharing violation itself. Other failures, and success, keep their present meaning.

To test the POSIX path and the refusal path under Wine, which does not implement the class, the call has to be swappable. I route both disposition calls through a g_deletionSystem holding a setInformationFile pointer. By default it points to NtSetInformationFile. The header declares the DeletionSystem struct, includes winternl.h for the types, and its comments on MarkForDeletion and StillPresent need updating to the new meanings.

Edge cases to watch: the POSIX call may succeed on a folder only if it is empty, the same as before. A read-only file still fails both calls. Callers that clear the read-only mark before marking should be unaffected, though that deserves a look. The new exclusive open in StillPresent runs only after the identity matches, so a replaced entry is still reported as gone.

Tests should pin down several things. The fixed-name test with another opener must now expect kErased exactly. A fake setInformationFile that accepts the Ex class should show the name gone immediately. A fake that refuses it with each of the three statuses should show the plain disposition still deletes. A file held open by another handle on the plain path should report erased, not 6.